The register watch table and the trend chart identify a row only by its place and device, for example "var.xml:1". A row's mnemonic is never visible. Users want the mnemonic shown as its own column in the watch table and included in trend series names, so plotted lines and table rows can be recognised at a glance.

Today WatchTableModel has the columns Row, Device, Value, State and Last answer, and data() never returns request.Mnemonic. TrendWindow::Plot takes only the row and the word count, so it names each series either after the row or "row word N". I will add a MnemonicColumn right after RowColumn in the Column enum and a matching entry in kTitles. Every later column index moves up by one. Anything that refers to DeviceColumn, ValueColumn and the others by enum name is fine, but code that uses raw column numbers, or the view's column widths, probably needs a look.

For the chart, Plot gets a mnemonic argument. When the mnemonic is empty the name stays the bare row, so existing names keep their old form. Otherwise the name becomes "row mnemonic", with " word N" still added for rows of more than one word. Callers of Plot have to pass the row's mnemonic. The tests should pin the mnemonic column's text ("m") and a series named "var.xml:1 a word 1".